Opening or refreshing a dataset reads every row the provider returns before the user can browse any of them. For large result sets this is slow and uses a lot of memory. The dataset should fetch rows in packets as navigation needs them. Later packets must be added to the set's existing row storage.

Today FetchSink owns a RowSet and packs every streamed row into that set's own arena. takeRows hands back rows and arena together, and DataSet moves both into rows_ and arena_. That works only when one fetch fills the whole set. Once rows arrive in packets, a packet added to an open set must live in the set's existing arena. A fresh read still wants a new arena that replaces the old one only when the rows are swapped in. So the sink should not own an arena at all. The caller passes a RowArena& in, endRow builds into it, and takeRows returns only the vector of PackedRow.

Every construction site has to change with it. refreshRecord will build its own RowSet and hand over fetched.arena. The packet fetchers will pass either a new arena or arena_. A test should check two things. First, rows packed into the set's own arena across several packets still read back correctly after more packets arrive. Second, bookmarks and row ids stay continuous, because nextRowId_ is still shared.